A helper resolves a locked record again and materializes it in its scope, and it is still declared and defined. It judges ownership only by this machine's record of what jov installed, with no batch and no set-aside. Materializing should happen only through the install paths that judge files fully.

Right now `resolve_entry_in_scope` calls `resolve_locked_record`, builds a default `InstalledByJov`, and hands the result to `materialize_asset`. It passes `compile_workflows` false, a null `SetAside`, and no `InstallBatch`. The placing and judging around materialization is being reworked. Install paths are gaining a door that does not replace what stands at a leaf blind, and a move-then-judge step is being added for set-asides. This helper's route skips all of that, since it runs with nothing of the project's records at hand. Keeping it would leave a second, weaker way to materialize that the new code does not cover.

I'll delete the definition and its declaration in the header and keep `resolve_locked_record`, which other callers probably still use. Before deleting I need to confirm there are no callers left anywhere. If one is found, it should be moved to the full install path rather than keeping the helper alive. A build that still compiles and links proves the removal. Existing tests of `resolve_locked_record` and `materialize_asset` should keep passing unchanged.